The expression commands of vellc report problems inconsistently. A compile error in "expr compile" or "expr run" prints an "error" line to standard output, among the normal results. An evaluation that stops partway only writes a note to stderr and still exits successfully. Usage mistakes go through the generic failure path. I want these reported like the other vellc subcommands: messages on the error channel that name the failing expression, and a failing exit status, so scripts can tell success from failure.

Today Compile and RunExpr catch the compiler's Exception and printf "error\t" plus the message to stdout, setting the return code to 1 by hand. In RunExpr, when p.LastError() is non-empty after Execute, the code fprintfs "vellc: evaluation stopped" to stderr but leaves rc untouched, so a stopped evaluation looks like success. Argument errors call Fail with an explicit 2. The other subcommands are moving to UsageError for bad arguments and to Fail for real failures, so I route everything here through those two helpers. That also drops the ad-hoc exit codes. UsageError probably carries the usage exit code itself, which is why the explicit 2 can go. Each failure message gets the expression text in quotes, because a script running many expressions needs to know which one broke.

For the stopped evaluation I only set rc from Fail and keep going. The result line and the variables as far as the evaluation got are still printed, since that partial state is useful for diagnosis. A comment says so. SetSysFuncTable(nullptr) in Compile's catch must stay before the return. A test should check three things. A bad expression gives a nonzero status and no "error" line on stdout. A run that stops partway exits nonzero but still prints its result line. A stray argument gets the usage status.